In the mail management form, pressing Tab in the subject cell of a message's grid row does two wrong things. It either opens an editor on the next message, or it posts the row before the user reaches the message body. Tab should finish the cell and go on to the body of the same text, keeping the row open. Tab at a row's edge should never carry the cursor to another record.

Today ConfigGrid::focusNextPrevChild calls QTableView::focusNextPrevChild, which lets Tab walk from a row's last cell into the next row. When an editor is open, QTableView::closeEditor with EditNextItem or EditPreviousItem opens a new editor on the next row, or wraps from the last row to the first. Once focus has left the grid, any pending edit is posted, even when the focus lands on the MemoEdit that edits the same record's TESTO field. So the subject and body cannot be edited as one pending row.

I'll add a tabStaysInRow check. It walks the header's visual indexes past the current column and returns true if a visible section remains, or if there is no current index yet. When no cell is left, focusNextPrevChild uses QWidget's version, which leaves the grid. closeEditor downgrades the hint to NoHint in that case and moves focus the same way. I'd rather track the open editor's hint than filter key events, because the delegate already maps Tab to those hints. A list of QPointer record controls, registered with addRecordControl and matched by ancestry, exempts those controls from the post. The mail form has to register MemoEdit. Tests should cover Tab in the last visible column with and without an editor, Shift+Tab in the first column, hidden trailing columns, and that the edit stays pending until focus leaves both the grid and the body.